The layout cache's memory estimate undercounts what its entries actually cost on the heap. It adds up only the bytes each entry requests, but every allocation also carries allocator bookkeeping and rounding. Caches holding many small strings and vectors therefore use noticeably more memory than the budget reports. The estimate should reflect the real per-allocation cost, so the memory limit means what it says.

Right now `stringsBytes` counts the string array as capacity times `sizeof(std::string)`, plus `capacity() + 1` for each string that has outgrown its short-string buffer. `TRMLayoutCache::bytesOf` adds a fixed hash-node size, the strings for `key.text` and `layout.Lines`, and the `Widths` capacity times `sizeof(double)`. Each of these is a separate heap block, and the allocator adds a header and rounds every one of them. For typical memo lines, which are short strings just over the SSO limit, that overhead is a large share of the true cost. So the budget drifts well below real usage.

I'll charge a fixed per-block overhead of 16 bytes through a small helper that wraps every allocation we count: the node, each array, and each spilled string. It is one constant, rather than a guess at the exact size classes of each allocator, and that is good enough for an estimate. An empty vector or a zero capacity allocates nothing, so the helper must return zero for size zero rather than 16. Strings still inside the SSO buffer stay uncounted, as before. A test should check that an empty layout adds no overhead for its arrays. It should also check that one long string costs its capacity plus 1, plus 16. Any tests that assert exact byte totals probably need updating.